Rendering is slow and memory-hungry on software GL. A 2560×1600 wallpaper takes about 3 seconds and 780 MB on llvmpipe. The output is only 8-bit sRGB, so the intermediate textures should use a cheaper float format, and the test suite should still pass under it.

Today GL::start picks GL_RGBA32F whenever GL_OES_texture_float_linear is present, and GL_RGBA16F only as a fallback. On llvmpipe the 32-bit path is taken, so every intermediate texture costs twice the memory and twice the zero-filling. Half floats are precise enough for results that end up quantised to 8-bit sRGB. Keying the choice on the linear-filtering extension no longer buys anything we need, so I'll fix m_floatFormat to GL_RGBA16F unconditionally rather than adding another capability check.

The image tests were written against 32-bit precision, so their tolerances have to loosen. In this file, the linearised colour check on an infinite colour image goes from 1e-5 to 1e-3. The fold-equivalence comparison, which reads through clamps and transforms and compares with drawing them first, also goes from 1e-4 to 1e-3. The blur alpha checks and the area-average check in the filter tests need similar relaxing. Each change gets a half-float comment so the reason is recorded. The tests should still catch real logic errors, so I'm keeping the new bounds near half-float epsilon rather than making them sloppy.